With a large fleet of boards, the board list changes many times a second. Today every change builds and sends the whole list to the page at once, and each list costs the page in proportion to its size. The page should get the latest list at a pace it can keep up with. Separately, when announces are turned away because too many boards have not answered yet, discovery has no way to ask whether there is room again. It should be able to, so that a fleet larger than that bound arrives over several probes without waiting a full probe period each time.

Right now emit_boards_updated calls snapshot_board_list and hands the result straight to app.emit_board_list, so every upsert burst pays for a full snapshot and a full page delivery. I don't want the board map deciding the pacing. Instead I hand the shell a source: emit_boards_updated passes a lambda to board_list_changed that captures the BoardMap shared_ptr and takes the snapshot only when it is called. The AppHandle default calls it right away, so other shells behave as before. The GTK bridge keeps just the latest pending source and hands it over on a timer spaced by list_pacing of the previous list's size. So the list the page sees is built when it is handed over, not when the change happened. The lambda holds the map alive until then, which is fine, and snapshot_board_list locks on its own, so calling it from the main thread is fine too.

For the second part, discovery needs to know whether a new unconfirmed board would be admitted now. has_room_for already counts unconfirmed entries inline, so I move that count into a small unconfirmed_count helper. A public has_room_for_unconfirmed then takes the map's mutex and checks both bounds: total entries against kMaxBoards and unconfirmed against kMaxUnconfirmedBoards. The comparisons stay strict, matching the insert path. It must not call has_room_for itself, which prints the one-time "full" message.

Tests should check that has_room_for_unconfirmed goes false at exactly kMaxUnconfirmedBoards unconfirmed entries and true again once one is confirmed. It should also be false at kMaxBoards total. And with the default shell, emit_boards_updated should still emit exactly one current list per call.